When no logger is connected, clicking any of the logger buttons does nothing at all: option settings, fixed commands, the F-axis settings, download, clock and status requests. Users can't tell whether the button is broken, whether they clicked wrong, or what to do next. A logger button clicked without a connected logger should still send nothing, but it should show a message box saying the logger is not connected and that plugging it in by USB connects it automatically. When a logger is ready, the buttons should behave exactly as they do now.

Right now every logger button handler in this file begins with a `Ready()` check. That check is `LoggerReady == 1`. If it fails, the handler returns without a word. This covers the option handlers (Button18 to Button21, Button23, Button24 and Button48, which build "Ox", "Oy", "L" and the others from their edit boxes), the fixed commands sent through `FixedCommand` (q7, q8, q9, q5, q1, b0, b1), and the FX/FY/FZ sends through `SendWithStatus`. Download and clock handlers elsewhere follow the same pattern. The guard itself is right, because nothing should be sent without a logger. The problem is that the silence looks like a dead button.

I don't want to make `Ready()` itself show a box. It is a const override that the dialogs also use as a send guard, and it probably gets checked in places where a popup would be wrong or would repeat. Instead I'll add a non-const `ReadyOrSay()` on `TForm1`. It returns true when `Ready()` does. Otherwise it shows the "ロガーが接続されていません…" message through the application's modals and returns false. Having one helper keeps the wording in one place, and each handler only swaps its guard call. Writing the message box into each handler would scatter dozens of copies of the text.

Order matters in a few places. In the option handlers, the argument text is formed only after the guard, and the comment notes it is formed before the port opens. So with no logger, only the not-connected box appears, with no conversion message from `FormatSignedArg` first. In handlers that also check `Busy()`, `ReadyOrSay()` comes first so the busy case stays silent as before. `Label36Click` sends "e" from a label rather than a button. I'll leave it on the plain `Ready()`, since a click on a label is probably not something the user expects to act, and a box there would be a surprise. Monitoring start gets the new guard at the top of its start branch and the burst at its very top, so the document is left alone when there is no logger.

Outside this file, the same guard swap is needed in the download, clock and status handlers, a new guard in the monitor and burst handlers, plus a declaration of `ReadyOrSay()` in the main window header next to `Ready()`. It is worth checking that no handler calls the guard twice along one path. That would stack two boxes, for example if `StartDownload` is reached through a handler that already checked.

A test should set `LoggerReady` to something other than 1 and click a few representative buttons: an option button with a non-numeric edit text, a fixed command, an FX send, and a download. Each click should show exactly one message box with the expected text, leave the serial port closed, and send nothing. With the logger ready, the same clicks should show no box and send the same commands as before. Clicking `Label36` with no logger should still show nothing.